The leak detector always records 8 stack frames per leak site, and an application started with the agent has no way to change that. Users want an agent option that sets the depth from 1 to 20. Deeper traces let them find leaks whose allocation sits deep in library code.

Today `load` parses the agent options, records the thread stack and sets up JVMTI. Nothing passes a frame count to the leak library, so it keeps its built-in 8. The options parser now accepts `frames` in the range 1..20 and leaves the field at 0 when the option is absent. So in `load` I only need to pass the value to `qvprof::Leak::set_rpc_cnt` when it is nonzero. That has to happen after the options parse successfully and before JVMTI setup and any recording starts. Using 0 as "not given" keeps the library's default, and I don't have to duplicate the number 8 here.

Range checking belongs in the parser. It reports "bad value … for frames" for 0 and 21, so `load` can trust what it receives. The port parsing becomes a general bounded-number parser that serves both options. The tests should pin down three things: the default of 0, that 20 is accepted, and that 0 and 21 are rejected. I still need to check that `set_rpc_cnt` accepts values up to 20 and is allowed to run before the VM events are set up.